After a solve step, rounding residue such as -1e-16 can stay in the tableau. The display shows it as 0, yet the next pivot choice still treats it as data. The pivot chosen should always match the tableau as displayed, never a cell that reads 0.

Eliminate already zeroes differences that are small against their operands. But when a step pivots on (1,1) here, the tiny 1e-16 below the pivot comes out as -1e-16 in cell (2,1). That value does not pass through that check, so it survives. The display writes it as 0, while SelectPivot, which takes the tableau const, still compares signs and ratios on the raw value. I want the stored tableau snapped with the same limit the display uses. Snapping only inside the selection would leave shown and stored values apart. So in the Button2Click path, after PivotStep and before SelectPivot, I call the new snapping routine, matching what the build does.

The test builds a tableau holding 1e-16 and confirms the first pivot is (1,1). It runs one step, then checks that snapping a copy changes no bits and that (2,1) equals 0.0. Because snapping writes +0.0, the bit comparison also catches a leftover -0.0.